The canvas text calls now take UTF-16, but the fuzz reader still builds text from single bytes, so the text it feeds them no longer fits and never reaches characters above U+00FF, surrogate pairs or broken surrogates. Fuzzed text should be arbitrary UTF-16 code units so these paths get exercised.

Today `Text()` takes a length from one byte modulo 48 and then appends one byte per character to a `std::string`. The canvases now measure and draw `std::u16string_view`. The software canvas walks code points through `NextCodePoint` and `DecodeUtf16At`. The GDI canvas keeps cached advances below the size of its advance table and a separate map for code points beyond it, and it splits text into per-font runs. None of that is reached by byte text. So I keep the same length bound but build a `std::u16string`, assembling each unit from two bytes, low then high. I read the low byte into a local first so the order in which the two bytes are consumed is fixed, not left to how the expression is evaluated.

I deliberately do not generate only valid UTF-16. Lone high surrogates, lone low surrogates and a high surrogate as the last unit are exactly the cases the decoding and the run splitting must survive, and raw units reach them naturally. Each code unit now consumes two input bytes. The places in the harness that pass `Text()` on to `TextExtent` or `ExtTextOut` probably compile against the new signatures unchanged, but they still need a look. The fuzzing should pin down that none of these inputs crash or misbehave, in particular a surrogate pair (one character) and an unpaired surrogate at the end of the text.